Song files and Fonel.ini saved in UTF-8 are turned into CP932 whenever the program saves them, even when they carry a byte-order mark. A file with a mark whose text holds a byte that CP932 leaves undefined (0xFF, say) is flagged as unreadable and can never be saved. Any file should be read whole and stay in the encoding it was read in. UTF-8 should keep its mark, and CP932 should keep its undefined bytes. A save that sets one key should change only that line, so users' files written by other tools are not damaged.

Today `LoadFromBytes` strips any run of UTF-8 marks. It takes the rest as UTF-8 only when a mark was there and the text is well formed. Otherwise it checks the text as CP932, and when that fails too it sets `ReadError::Undecodable` so that no save replaces the file. Writing always goes out as CP932. So a UTF-8 file with a mark comes back as CP932 without its mark, which is what the existing `Utf8BomIsReadAndWrittenAsCp932` test pins. A marked file with a stray 0xFF is stuck read-only, with a save error quoting the "UTF-8 とも Shift_JIS とも読めない" text. The root cause is that the object remembers nothing about how the file was encoded, and plain `Cp932Decode` turns undefined bytes into U+FFFD, which cannot be written back.

I want the load to record an encoding that the writer honours. A well-formed UTF-8 file stays UTF-8, with or without a mark, and when it had marks they are all kept: `markLen_` holds their length in bytes so that two marks stay two. Text behind a mark that is not UTF-8 is CP932, and that mark goes at the next save, since leaving it would make the next read take it for UTF-8. A file of ASCII only counts as CP932, so anything the program adds is CP932. A file that happens to have a UTF-8-looking value but CP932 section names elsewhere is still CP932, because the whole text decides.

For undefined CP932 bytes I would rather not fall back to an error. Each one reads as a private-use character, U+EF00 plus the byte, through a keeping decoder; for example, 0x80 reads as U+EF80. `Cp932Encode` writes such a character back as the raw byte. The one trap is a kept lead byte followed by a kept trail byte that together form a real character: 82 A0 is "あ". Writing both raw would change the meaning on the next read, so the lead is written as "?" and `Cp932CanEncode` reports false for that text. Text read from a file never produces that pair, so round trips stay exact.

The other half is "only the line set changes". A save sets every key, so setting a key to the value it already reads as must leave the stored bytes untouched. That covers blanks and quotes around a value (`Neiro = "…"`, `Icon=" 1 "`), a character with two CP932 codes (ED 40 against FA 5C), and undefined bytes. Only a value that really differs is re-encoded in the file's own encoding. Characters CP932 lacks become "?" each, one per code point, so a surrogate pair gives one "?". A `CanHold` query lets callers tell beforehand. `ReadError::Undecodable` and its message go away, since every file now reads.

Every writer of Fonel.ini has to go through this path, not only the settings dialog: the wizard pages, mail and cable settings, the import type, and the song server settings. Each probably needs a look to confirm it loads the existing file before it saves, rather than building a fresh one that would default to CP932.

The tests should pin several things. The renamed UTF-8 mark test must read and write UTF-8 with the mark and CRLF line endings. A Cp932 test covers kept bytes, including the "?" for a combining lead, and shows that the plain decoder still marks them with U+FFFD. A table of file kinds checks that each is read whole, keeps its encoding, and differs after a save only on the Music line. Writing a wide value must read back intact in UTF-8 and as "?????" in CP932. Finally, the mark case that used to be refused now saves with its 0xFF line kept.